The command-line tool's messages are terse and sometimes unhelpful. With no keyboard attached it reports only "no keyboard attached" plus an internal result name, and nothing about what to do next. Counts in command output also need to read as natural English ("1 macro", "2 macros"). Every command should say plainly what happened and what the user can try.

Today RequireKeyboard returns DeviceError when no keyboard is present. If a keyboard is there but cannot be opened, it gives udev rule advice. Otherwise it prints "no keyboard attached (" followed by DeviceResultName(NoKeyboard), which is an internal name and of no use to a user. I want the no-keyboard path to give advice just as the udev path does: check that the keyboard is plugged in, run "tavrikctl watch" to wait for one, or run "tavrikctl --device demo COMMAND" to try a command on an emulated keyboard. I'll put that advice in a hint constant beside kUdevRuleCommands and update the header comment to match.

Commands such as "macro add" and "macro rm" will report how many macros the keyboard now holds, so I'm adding a shared Counted(count, thing) to this header. It puts an "s" on the noun for any count other than one, which makes zero plural too. It only appends "s", which is enough for "macro". A session test should check the exact stdout text, including "1 macro on the keyboard" and "2 macros on the keyboard".